When a button's "open an item" action is set up, the Browse panel cannot choose a folder. Selecting a folder and pressing Open just enters it. Users need to be able to pick a folder as the item a button opens, as the pane promises for files and folders alike.

Today actionPrefsBrowse builds a plain QFileDialog in AnyFile mode. The comment claims it accepts whichever is selected, but a selected directory only navigates into it, so a folder can never become the chosen target. The add-application panel already solves the same problem for bundles with its own subclass. That subclass overrides accept so that a selected bundle finishes the dialog, and entering a bundle by name counts as choosing it. Rather than write a second subclass, I'll generalise it into one chooser that takes a predicate. For the add panel the predicate is IsBundle. For browse it accepts any folder. I'll keep the enter-by-name path limited to bundles, so that browse can still navigate normally. The browse panel moves to ExistingFile mode, and its start directory moves to setDirectory, because the new constructor takes no directory.

The test creates a folder that has a subfolder, so it really is a navigable directory. It selects the folder in the browse panel and accepts. It then checks that slot 3 records "Projects" and that the folder is copied or linked under the pane's files directory in config.